The TDR chart sizes its plot from values that only update on a resize event, and a hidden widget receives that event only once it is shown. Until then, plot geometry, middle-button panning and wheel zoom can work from a stale size. The plot should always follow the widget's current size.

Today `plot()` returns `{chartWidth, chartHeight}`, and the pan code in `mouseMoveEvent` and the zoom code in `wheelEvent` build their boxes from those same fields. The fields follow the widget on every resize, but a widget that has not been shown yet gets no resize event, so anything computed before it appears uses stale numbers. I could try to push resize events in by hand, but it is simpler for `plot()` to derive the size from `width()` and `height()` through `charts::TdrPlot::of`. I will also point the pan and wheel-zoom boxes at `plot().width` and `plot().height`, so all geometry comes from one source. Other places that still read `chartWidth` or `chartHeight` directly probably need a look as well.

In the window test, the Custom velocity step currently types a single "x" with `keyClicks`. That depends on whatever text is already in the field. I will set "0.7x" explicitly, which gives exactly one text change. The test should then check that this triggers exactly one refresh in the rig. The round trip should stay at span(0.70), the result label should be unchanged, and no extra update signal should fire.